The conversion tests cannot yet check what a viewer actually sees. When a 4:3 or portrait clip is converted to a fixed frame size such as 1024×768, 1920×1080, 320×240 or 3GP 176×144, nothing verifies that a round ball still looks round, or that a tall clip gets black bars instead of being stretched. The tests also cannot tell what coding a source uses, such as its profile, chroma format or luma bit depth, so new 10-bit and 4:4:4 samples cannot be checked. The test reader needs to report both so shape regressions are caught.

The test reader keeps a small set of facts about a file's first video stream. `Discover` fills them from the discoverer's text with one regex per fact: width, height, pixel aspect, frame rate and the orientation tag. `UprightPicture` dumps a grey image at a width and height the caller chooses, and trims the bytes to that size. Neither helper says what shape the picture has on screen. A stored size of 1024×768 tells me nothing about whether the ball inside is round. That depends on the pixel aspect, on any rotation, and on whether the encoder letterboxed the content. To test that fixed frame sizes keep the source's shape by default, I have to measure the picture as a player would show it.

So I want a helper that decodes the first picture with `videoflip video-direction=auto` and scales it to square pixels. I fix the height at 240 rows and derive the width from the reading's upright aspect, rounded to a multiple of 4. The reader's grey rows are a multiple of 4 wide, so any other width would probably leave padding in every row and skew the image. On that picture I measure the smallest box around pixels brighter than a given level, and take its width over its height. With bars, that box is the content's shape: a tall clip in a 16:9 frame should give about 9/16. Without bars it is the whole frame's shape. I could compute shape arithmetically from width, height and pixel aspect instead. That would miss stretched content inside a correctly tagged frame, which is exactly the failure the ball clips exist to catch.

There are edge cases. A reading with no width or height returns an empty picture. A pipeline that fails or writes too few bytes leaves the grey buffer empty, not partial. The box function returns 0 when the buffer is short or no pixel passes the level, and it can also report the box's width for finer checks. The level has to sit above black-bar noise, which is the caller's choice. The temp file name carries the process id and is removed afterwards, and a 60-second timeout keeps a hung pipeline from stalling the suite.

While I am in `Discover`, I also read the first video stream's stated profile, chroma format and luma bit depth when its parser gives them. These are the 10-bit and 4:4:4 corpus samples. The profile pattern only takes word characters and hyphens, so I should check what it captures for profile names that contain colons. Fields a parser does not state stay empty or 0.

The consumers are the shape test, which covers ball_4x3, ball_16x9 and ball_tall against several fixed-size codes and compares display aspect and content shape within a tolerance, and probably checks on the deep samples. The option sheet now preselects the nearest aspect whatever the frame size, and keeps the frame rate when the frame size is kept. The engine uses only the source program's streams for picture parameters. The tests should pin down each expected aspect and content shape, not just that conversion succeeds.